When a full disk makes a record append to a dBase table fail partway, the file is left holding a partial record, and readers that count records by file length see more rows than the header says. A failed append should leave the file byte for byte as before, end-of-file mark included. Text sorting should also get faster: building a new collator for every sort is costly.

Today Post on an insert writes the record plus the 0x1A end mark at the end of the counted records, then stamps the header's date and count. If that write fails because the disk is full, part of the record stays in the file. Nothing can put it back, because the table's Impl keeps only the header and the counted records and drops any trailing bytes on load. So the Impl needs to keep those trailing bytes, normally just the end mark, in a new `tail`. It also has to keep the header's date and count in `records` in step with each append, so a failed append can restore the header and the tail. I also want a test that fills a small disk, checks the file is identical after the failed Post and ends in 0x1A, then frees space and checks that a new record appends as the next one.

Sorting text builds a QCollator on every call, which is slow. I keep one collator in the Impl. Because textCollator is const, the cached collator and the locale it was made for are mutable. I rebuild the collator whenever QLocale() no longer matches that locale, so a change of the user's language still takes effect and a cached collator never goes stale.